The fault-sweep rigs each write the undo/redo stacks into their state text in their own way. This rig records the kinds, the captions and the image snapshots of undo entries, but only the captions of redo entries. State that a non-image entry restores is left out entirely. A fault that damages a redo snapshot or a stored view state therefore goes unnoticed. The rigs should describe both stacks fully and in the same way.

Today this rig's State() builds the stack text inline. It loops over the undo entries, writing each one's UndoSourceOf kind (the index is flipped, because that accessor counts from the oldest entry), its UndoCaptionOf, and any UndoSnapshotOf picture. For redo it writes RedoEntryCount and the captions only. It has no way to read redo snapshots or the streams that objects-and-layers entries carry. Another rig prints only the counts, and the view-state rig prints nothing about the stacks. Extending each loop separately would keep them drifting apart. So I'm replacing the loop here with a call to one shared helper, tq::UndoStacksOf(Proc). It comes from a new undostate header, which will need the new RedoSnapshotOf, UndoStateOf and RedoStateOf accessors on TImageryProc.

The other rigs pass a possibly null proc along with the view's layer ids from LayerIdsOf. The ids are probably needed because stored streams contain layer GUIDs, and those differ per fixture, so the helper likely has to map them to stable positions. This rig has no view and calls the helper with the proc alone. Tests should show that a fault during Undo or Redo, for both image and objects-and-layers entries, leaves both stacks whole.